The table of integer powers of ten, 10^0 through 10^19, is written out by hand in the number-formatting code, and other code now needs the same powers. They should be kept once, in a shared place, and not copied. Then a typo in one copy cannot quietly give different results.

At present the formatting code keeps its own literal table, powersOfTen, with twenty uint64 entries. Next to it is maxWholeDigits = 19, noted as the largest power of ten a uint64 holds. figureOfDigits and digitsThenZeros index that table. The reading side is being reworked to build a Single value from the digits and the count of decimals. That work probably wants the same powers, and this file, which already holds doublePowersOfTen, is the natural home for them. So I am moving a uint64 table here, wholePowersOfTen, filled by a constexpr lambda in the same style as doublePowersOfTen. The bound is a named constant, maxWholePowerOfTen = 19.

Building the table in a loop, not typing it out, removes the risk of a wrong literal. The loop multiplies once more after the last entry: 10^19 times 10 wraps. That is harmless for an unsigned type and is never stored. In the formatting code, maxWholeDigits becomes an alias of the new constant, and the lookups switch over. A test should pin that every entry equals 10^k and that the last one is 10^19.